The appointment editor has two problems with what it saves on OK.

First, appointments often arrive by import with text the editor's own fields would never accept: a tab in the subject, a form feed in the notes, or a subject 20 000 characters long. Changing something else, such as the end time, must save without complaint and keep that text exactly. A tab typed into a one-line field should be stored as a blank.

Second, when another program changed the item while it was open, cancelling the warning should never let a later OK silently overwrite that change. Changes that don't clash should save without another prompt.

Right now the editor's conflict handling lets Cancel reload the other program's version while keeping what was typed, and a later OK overwrites it. The existing test, AnotherProgramsChangeIsNeverLost, queues one Cancel and one OK, reopens the editor once with "Mine" still in the title, and ends with the subject "Mine" and the categories "Far". It only checks a single Cancel followed by an accepting OK. It never pins down whether a second OK asks again while our subject would still write over their change. It also never checks that a merge touching none of their fields stops asking. Both cases matter: the first loses the other program's work, and the second nags the user for nothing.

I want the rule to be this: at each OK, the editor compares what it would write with what the other program changed since the editor reloaded. It asks only when saving would overwrite one of those changes. If the user keeps cancelling, the box keeps coming back, once per OK. If the pending edit and their change touch different fields, it saves straight away. I prefer this over a simpler "ask once per session" flag. A flag would either let a later OK overwrite silently or keep asking after the conflict has gone away.

In the test I queue Cancel, Cancel, OK, then run two reopened rounds that each check the title still reads "Mine" and click OK. I expect Redraw::kReloaded, exactly three shown messages and "Mine/Far". Then I add a second scene. The user types "Mine again" while another program sets categories to "Near". I queue one Cancel for the prompt, which should appear once because the edit began before the outside change. The reopened editor's OK must then save without asking. That gives four messages in total and "Mine again/Near".

The imported-text side comes from the editor probably applying the same input rules on OK that it applies while typing. It may reject or trim control characters, or refuse a subject that is too long, even in fields the user never touched. The fix is to check and normalise only what was actually typed in this session. Fields left alone pass through byte for byte. In a one-line field, a tab is turned into a blank when it is typed.

Edge cases: a subject of "Tab\there" followed by 20 000 'x' characters, a body of "page\fbreak", and an edit that changes only the end time to 11:00. That edit must return Redraw::kInPlace, show no message, and leave the subject and body identical while the end time moves. A second edit types "Room\t4" into the place field and must store "Room 4". I also need to check that the long subject survives being loaded into the Qt controls without truncation. If a control imposes a maximum length, it probably has to be lifted or bypassed for untouched values.

Elsewhere, the importer and round-trip code already keep tabs, but not other control characters, in stored values. The editor must not undo that. The code that compares stored and edited values should probably decide which fields the user changed rather than rely on widget text alone, and that part still needs a look. The tests should pin exact stored strings and exact message counts, because the count is what shows whether a prompt was skipped or repeated.